Robust (sandwich) and cluster covariances are refused today for any logistic fit whose design has categorical or sparse blocks. Both the fit entry point and the normal-equations entry point raise an error saying they "are not available for designs with categorical or sparse blocks". That leaves users with one-hot or sparse features without heteroskedasticity-robust, hat-adjusted or clustered standard errors. I want these covariances computed for such designs, with the same meaning as for dense designs. Memory must stay bounded: a chunk of a scattered design can hold a very large number of rows.

Today the robust sums only see a block's dense columns. accumulate_meat takes x as the block buffer's q x m copy, and the scores a worker's chunk keeps are q x chunk rows of s r x. Categorical and sparse blocks are never copied into that buffer, so their columns never reach the meat, the hat values or the cluster scores. That is why the entry points call refuse_scattered_meat whenever the dense column count falls short of the coefficient count. The fix is to make the robust sums handle the whole row: the dense part from the buffer, and the scattered entries from the design.

For the meat, I don't want a second scatter routine. The normal equations already add scattered terms into A's lower triangle and into a cross block with the dense columns through add_scattered_sums. The meat has the same shape, with a different root per row: sqrt(s) |r| / (1 - h)^(power/2) in place of sqrt(s w). So I reuse add_scattered_sums with weighted_z null, which leaves b untouched, and pass the meat as A. RobustSums then needs its own ScatterScratch for that cross block. The cross block has to be folded into the meat once per row range, so I add finish_row_range and call it at the end of accumulate_normal_equations when the meat is on.

For hat values, x' B x needs the full row. When B's factor R is known, R x is R_dense x_dense plus, for each entry, v_e times column c_e of R. That column is nonzero only in its first c_e + 1 rows, because R is upper triangular. Without R, I fall back to x' (B x) over the same columns. Either way a q-length scratch vector is needed, hat_row, and the cost is O(q (q_dense + entries)) per row. gather_row comes out of its anonymous namespace so the meat code can read one row's entries.

For cluster scores, keeping q values per row in a chunk would be too much. A chunk of a scattered design is about q^2 / 4 rows, so the whole scores could run to gigabytes. Instead a chunk keeps only its dense part, q_dense x rows, plus each row's factor s r in score_factors. When add_into scatters the chunk into the groups in row order, it reads the entries again from the design, which it reaches through a const Design* held in the sums. add_score gains the factor and the entries to match. This keeps the group sums deterministic, and memory stays at O(q^2 + G q) plus O(q_dense) per kept row.

Because of these changes, make_robust_sums needs q_dense as well as q, and set_meat passes the buffer's row count. The refusal is removed from both entry points. Scores and the workspace become q_dense sized. Edge cases I need to handle: q_dense of zero, where the design is all scattered; rows with no entries; hat values equal to 1, which must still be flagged against hat_one_tolerance; and chunked and unchunked runs, which must agree.

Tests should compare robust, hat-adjusted and clustered covariances on a design with categorical and sparse blocks against the same design expanded to dense. They should check that results are identical across worker counts and chunk sizes, and that the normal-equations entry point with a meat no longer raises.